Editing one shape in a large diagram is slow, because copying a diagram copies one pointer for every shape, connector and annotation. Diagram copies should share their records so that a single-shape edit costs little. The code that walks a diagram's records must keep working unchanged in behaviour.

Diagram's record lists have become chunked shared lists instead of plain vectors of pointers. In this file, a class keeps its own copy of the shapes as std::vector<ShapePtr> in shapes_ and returns them by const reference from shapes(). It also passes them into displayNamesOf, which takes a const std::vector<ShapePtr>&. If that member holds a diagram's shapes, it pays the same per-pointer copy cost. It would also stop matching what callers now get from Diagram::shapes. So I'll store it as ShapeList and have shapes() return const ShapeList&.

For displayNamesOf I'll template on the list type rather than pin it to ShapeList. That way any other caller that still passes a vector keeps compiling. This only works if the body uses nothing beyond size, indexing and iteration, which I still need to confirm. The code that fills shapes_ and shapeIndex_, which may push_back or assign into it, also needs checking against what RecordList offers. Tests should check that display names and their bases come out the same for duplicate ids and base names, whether the input is a ShapeList or a vector.